`pdvctl venda fechar` cannot do everything the F4 closing screen does. There is no way to give a discount or surcharge before the payments. When an earlier attempt left payments saved on the sale, the command has no way to say whether new payments add to them or replace them. A value-taking option followed by another option takes that option as its value. `venda cancelar-item` with a bad item number prints the usage text instead of the screen's message. The command should match the screen so scripted closings behave like the operator's.

Today `venda fechar` scans the arguments only for `--pagamento`. It takes the next word as the value and passes the list, together with `--cpf`, to `FechaVendaTerminal`. When a payment fails to parse, it prints "Erro: …" itself and returns 1. It takes the next word without checking, so `--pagamento --terminal X` would try to parse "--terminal" as a payment. `cancelar-item` answers a non-numeric or sub-1 item number with `usage()`, even though the sale screen has its own refusal text in `kMsgNumeroItemInvalido`.

The missing pieces are the closing window's desconto and acréscimo fields and a policy for payments already saved in `CdsPedidoFP`. Without an explicit choice, mixing new `--pagamento` entries with saved ones silently decides something the operator would decide on screen. The default should be to refuse and list the saved payments. `--somar` keeps the saved payments and adds the new ones. `--substituir` removes them, and only if none is confirmed.

I want to put the closing options into one `OpcoesFechamento` value: pagamentos, cpf, desconto, acréscimo and a three-way `PagamentosGravados` mode (Recusar, Somar, Substituir). Growing the parameter list of `FechaVendaTerminal` again is the alternative, and I don't want it. I keep the old signature as a thin wrapper that builds the struct, so other callers keep working. Errors become `pdv::Recusa` throws rather than a hand-written `fprintf`. That puts them on the same path as the other refusals, which probably already print the "Erro: " prefix the tests expect. A single `valorDe` helper handles every value-taking option. It refuses when the next word is missing, empty, or starts with "--", and names the option in the message.

Edge cases need care. `--somar` and `--substituir` together are refused outright. Desconto and acréscimo go through `LeValorDigitado`, and an unreadable value gets `kMsgItemValorInvalido`, the same text as an unreadable value typed on the screen. If `--desconto` or `--acrescimo` is repeated, the last value wins. The usage line writes `--desconto | --acrescimo`, but nothing here rejects both, so I have to leave the behaviour as it is. Unknown words in the loop are still skipped, as before. `LePagamentoComando` no longer rejects non-positive values on its own. Whether a zero payment is now acceptable, or is caught further on in the closing, still needs a look.

Several other things have to change with this. The includes need `ValorDigitado.h`, `RegraItemPedido.h` (for the message constants) and `ComandosVenda.h`. The header comment and the usage text need the new options and a short explanation of what they do. On the closing side, `trataPagamentosGravados` needs writing. The environment has to tell the window when the command brings payments, a discount or a surcharge (`trazPagamentos`), so the window applies them before closing.

Tests should pin down several cases. A second `fechar --pagamento` with saved payments and no mode is refused and lists each saved payment with its value. `--somar` closes with old plus new payments. `--substituir` replaces unconfirmed payments and is refused when one is confirmed. Both mode flags together are refused. `--desconto` and `--acrescimo` change the sale total as the screen would. An option followed by `--terminal` is refused with the option named. `cancelar-item 0` gives the screen's message and not the usage text.